When a pasted line ends in two spaces, such as "0008F5B4 00000102  ", two empty words, word 3 and word 4, are both marked on the final space. Today only one of their notes is reachable there. The tooltip and the caret's accessible description should give both notes, in word order, so that mouse users and screen-reader users learn about every fault on that character.

The lookup for a character position currently returns a single note pointer, NoteAt, or nullptr. Both the tooltip handler and the caret-description path in ResultLinks use that one note, so when two marks cover the same character only one note is reported. The case is real: an empty word that runs into a trailing space is marked on that space, and so is the empty last word after it. I am replacing the lookup with one that returns a span of the notes covering the position, in word order: none, one or two. Returning a span rather than a pair or a vector fits, because the notes are already stored in order and the covering ones can be handed back as a view. The tooltip joins the note texts with newlines. The caret description receives the whole span, and caretDescription has to accept it.

In the faultyPastesAreMarked data I am adding a "two spaces at the end" row: two marks, both at {18, 1}, each expecting the two-line tooltip. The test should also put the caret on each mark's start and check that the input's accessibleDescription ends with "; " followed by the same notes joined by "; ". That pins down both the order and the separators on the accessible path.